Splitting into a chunk folder that already holds a chunk set from another source can overwrite it or leave its stray chunks mixed in with the new set. The split should notice such a set and refuse unless `-f` is given, and a failed split should clean up after itself.

To notice leftover or foreign chunks, the splitter needs to see every name directly inside the chunk folder. That includes links, sub-folders and anything else that happens to be named like "<stem>_<n>.spt". `FolderWalker` and `WalkFolder` are built to walk folders recursively for sizing and splitting, and probably only yield files. Reusing them would bend their purpose, so I want a small flat listing beside them: `ListFolderNames`, which hands each name to a callback.

It opens the folder through `DirHandle` and skips "." and "..". It sets errno to zero before every `readdir`, so that a null return can be told apart from an error. On failure it returns -1 through `Fail`, and it keeps the folder's own order. The callback only gets a `string_view` that is valid during the call, so callers must copy the name if they keep it.

A test should cover:
- a folder holding files, a sub-folder and a link, all of which are reported;
- "." and ".." never being passed to the callback;
- a missing folder giving -1 with the error set.